Compacting a parametric line mishandles option statements. A double quote inside an option, such as an inch mark in "1/2"", is taken as the start of a string, and blanks inside an option name can be lost. Options delimited by "\" should be compacted like any other statement: blanks next to each backslash are trimmed, inner blanks are kept, and a quote is just a character.

The compaction of parametric lines drops blanks and treats a double quote as opening a string. After an unmatched quote it leaves the rest of the line as written. That rule suits expressions. But on a statement line such as "\DIAMETRO\1/2" \tres  cuartos\", the inch mark is probably read as an open string. So the blank before the next backslash survives, and every later option keeps whatever spacing it had. A balanced pair like "b" in "a "b" c" probably also drives the quote logic where it should not. Blanks outside the pair may be treated as removable even though they belong to the option's text.

So within the "\"-delimited part of a line, the backslash has to be the only delimiter. Quotes there are ordinary characters. Only blanks touching a backslash go, as in the existing "a \ b \ c" case. Runs of blanks inside an option, like "uno  dos", must stay intact. The quote rule stays as it is for expression lines. The tests should pin down three things. The first is a statement line with a matched pair of quotes inside an option. The second is a ~P record where an inch mark is followed by another option. The third is that a double blank inside an option is kept.